Our integration tests start helper servers as child processes, read the port each one prints on its first line of output, and stop them when the test ends. Every fixture does this with its own copy of the spawn-and-read code. When a server starts but prints something unexpected, the fixture throws and leaves that server running with nobody waiting on it. When the spawn itself fails, a pipe descriptor is leaked. We want one shared piece of test support for this that always cleans up, so fixtures stay short and failed starts leave nothing behind.

Today DevServiceProcess spawns CRM_DEV_SERVICE with posix_spawn, with stdout wired to a pipe. It reads one line with fgets and pulls the port out with sscanf. Its destructor sends SIGTERM and calls waitpid. HostProcess keeps its own pid_ and probably repeats the same steps. The failure paths have bugs. If posix_spawn fails, the read end of the pipe is never closed. If the line does not match, the constructor throws. Because the object was never fully built, its destructor does not run, so the child is never killed or reaped.

I'll move this into support.cpp as a small class. It takes the argv, a scanf format with one %d, and the signal to stop with. On spawn failure it closes out[0] before throwing. If the port line is missing or wrong, it sends SIGKILL and reaps the child before throwing. Its destructor can't do that cleanup in those cases, so the constructor has to. I'm deleting the copy constructor so no copy-constructed object can signal the same pid. The stop signal is a parameter rather than always SIGTERM because the servers may want different signals.

DevServiceProcess then builds the helper in its initializer list. child_ must be declared before port_ so child_.port() is ready when port_ is set. HostProcess should hold the helper in a unique_ptr, probably because it starts the child partway through its constructor; its .cpp still needs a look. Two things are worth a test: a bad first line throws and leaves no process behind, and the port is parsed for both the http and the https formats.